In the quiver chart test, the "YES   /   NO" line is looked up in a weapons page that is only a temporary. The line pointer is then used after that page is gone, which is undefined behaviour. The test should keep the page alive for as long as it reads the line, so its checks stay reliable.

The test passes `page(CHART_WEAPONS)` straight into `exact(...)` and keeps the `ChartLine*` that comes back. `exact` returns a pointer into the page's lines, so this probably depends on how `page()` returns its value. If it returns a `ChartPage` by value, the temporary is destroyed at the end of that full expression. The later `line->buttons` checks then read freed storage. Such a test can pass, fail or crash depending on the allocator, and sanitizers would flag it.

The fix is to bind the page to a named local, `before`, and look up the line in it, with a comment saying the lines point into it. Another fix would be to copy the `ChartLine` out. But a local page keeps the pointer-based helpers as they are and will hold up if later checks in the test read more lines. The earlier `exact`/`find` calls in the test only compare the result against nullptr straight away, so they don't need this change. I'll check the rest of the test and the other chart tests for the same pattern.